The SpO2 dialog tests are longer and more brittle than they need to be. They repeat checks that other tests already cover, build a second dialog just to try hours alone, and pin the exact Chinese wording of the empty-period warning, so any change to the text breaks them. Each SpO2 test file also opens with a descriptive comment that adds nothing. I want shorter tests that still prove what matters: the fields show the current values, an empty period is refused with a single warning, hours and minutes become seconds, and "all data" takes the whole record.

The parameters test sets the three fields, accepts, and then checks both that result() is Accepted and that parameters() holds 5, 11 and 20. The second check already shows the accept went through, so the first adds little. The display-settings test compares the hours and minutes text in two separate expectations. It matches the warning against the literal "时间段不能为空! ". It covers the empty-hours case by typing 45 minutes, then builds a second dialog to cover the empty-minutes case with 2 hours. For "all data" it also checks that both edits are disabled before it checks the window.

I'll fold the hours and minutes check into one comparison of "1:30". For the warning I'll check only that exactly one message box appears, which keeps the refusal covered without tying the test to the wording. I also need the dialog to stay visible after that refusal. On the same dialog I'll type 2 hours and leave minutes empty, then expect 7200, so the extra dialog goes away. Dropping the minutes-only case should be fine: the view test still sets 0 hours and 45 minutes through the dialog and expects a window of 2700. For "all data" the window of 28800 is the outcome that counts. The disabled edits are a UI detail I'll stop asserting.

The neighbouring SpO2 files get the same treatment. Their header comments go. Related view tests merge into one scenario. The painter tests merge into one case with its layout as local lambdas. The manual-window table uses std::array with structured bindings. The view test's no-data check also drops its exact message text. Whatever I trim, each test must still pin the observable values: the parsed window in seconds, a count of one warning, and the parameters the dialog hands back.